The picture Save and Open dialogs handle only image files today, so there is no way to save the whole working scene and reopen it later. Users want to save their session as a Velmora session (.ora) file and open it again from the same dialogs. The existing tests must expect the new session entries in the filter lists.

Right now the save dialog offers three filters: JPEG, Bitmaps and PNG. The open dialog has four: an "All" entry covering jpg, jpeg, bmp and png, then the single types. Button10Click always renders the scene to PrintBitmap and writes a flat picture, so a session cannot be kept. I am adding "Velmora session (*.ora)" as the last save filter, after the picture types, so the existing FilterType indices stay the same. The open list gets *.ora in its "All" entry and a session filter of its own. A typed name that ends in .ora counts as a session whichever filter is picked. The session filter adds the suffix only when the name has no known picture extension, which matches how a known extension already decides the type for pictures. Opening sends .ora paths to the session loader in place of OpenFoto.

In these tests, the save case must now expect four filters, with the session filter last. The open case must expect the widened "All" filter and five entries in total. The existing picture round-trips should still pass unchanged. Saving and reloading a session, and the extension rules, probably deserve tests of their own elsewhere.